Row export today only gives rows built from an explicit list of keys, so to see everything in a BUFR message I must know and list every key up front. I want a mode that emits one row per subset holding every element, with columns named the way ecCodes names them, so output is comparable with ecCodes and needs no key list.

RowOptions today drives row building from `keys`, with `required` holding indices into `keys` that a row must hold to be kept. I am adding a `flat` flag. When it is set, each subset becomes one row, and every element becomes a column named "#n#key", where n is the occurrence number. The number has to be counted differently depending on the data. Uncompressed subsets can differ, so I count per subset. Compressed subsets share a template, so I count over the template, which gives the same names for every subset. Replication factors, bitmaps, operators, associated fields and attributes are left out. In flat mode, `keys` changes meaning: it filters messages by keys they must hold, and a plain key matches any occurrence. `required` goes unused.

Naming needs the ecCodes key of each value. That is the element abbreviation, or "text" for 2-05 characters, and it is empty for operators, associated fields and elements with no abbreviation. I expose this as `value_key`, returning a string_view. Tests should pin occurrence numbering in both compressed and uncompressed data, skipping of operators and replications, and the filter on plain keys.